EventLoop::call is meant to return once everything its work set off has run. Under a steady flood of posts from another thread, each of which defers more work, a call can wait behind the whole flood. It should wait only for its own work's hand-overs, including what those hand over in turn.

Today a CallScope counts what is handed to the loop while its work's scope is current on the loop thread. The deferred work runs in a plain posted handler with no scope set, so what it defers is not tied to the call by cause. As far as I can tell, the scope stays current while the call waits. Unrelated flood posts that defer then get counted, and the call waits behind them. I want counting by cause instead. Each handed-over item should run inside its call's scope, so that its own hand-overs count too, and everything else should run outside it. Since the call waits for the count to reach 0, or the loop stops and the work never runs, the scope outlives its work. That should let a plain atomic counter replace the shared_ptr.

The doc comment on call has to say that hand-overs count transitively and that other work handed over meanwhile is not waited for. A test should check two things. First, a two-level chain runs in order, both when deferred on the loop and when posted back from another loop's call. Second, while a bounded backlog of self-deferring reports floods the loop, only a few backlogs run during the call, not the whole flood.